Text drawn one character per cell on the image surface is slow. Every visible character goes through a separate `drawText` call that shapes it from scratch, and lone letters drawn by glyph shapes take the same route. Screens built mostly of cell text spend much of their time shaping the same characters repeatedly. Changing the font to draw raised characters adds to the cost because the font is pushed to the painter each time. I want cell text to draw much faster while looking the same as before: the same glyphs, the same positions, and the same handling of characters the font lacks or that are not plain printing characters.

Right now `drawTextCells` converts the whole string to a QString and loops over it. It skips spaces and calls `p.drawText` on a one-character QString at `topLeft.x() + pitch * i` on the baseline. Every one of those calls shapes its character from scratch. `drawText` sends every string through the painter, single characters included. `setFont` resets the metrics and pushes the font into the live painter right away. Cells with raised characters change the size twice per character, so the painter's font keeps getting reset even for text that never needs it.

A lone plain character shaped by itself just resolves to its glyph from the font's character map. So I can look each glyph up once per byte and font, keep it, and draw runs of cells as a single QGlyphRun with explicit positions. I'll add a `CellFont` that holds the QFont, a QRawFont from `QRawFont::fromFont`, the ascent, and a 256-entry glyph table filled lazily. A zero entry means the character must go through the text engine. That covers characters the raw font doesn't support (font fallback has to apply), non-printing characters, marks that combine, and Other_Format characters such as the soft hyphen that should draw nothing. It also covers any case where `glyphIndexesForString` returns something other than exactly one glyph.

The alternative the code suggests is to keep `drawText` and only cache QStrings. That doesn't help, because the shaping itself is where the time goes. Caching a QTextLayout per character would still leave one draw call per cell. A glyph run batches the characters and reuses the lookup. To keep drawing order correct when an unmapped character shows up, I flush the pending run, draw that character with `textPainter().drawText` at the same point, and then continue.

The font is switched often, so I keep the most recently used `CellFont`s in a small list capped at 16, evicting the oldest, and match on font equality. `cellFont_` points at the current one and `setFont` clears it. `setFont` stops touching the painter and sets `painterFontStale_` instead. A new `textPainter()` applies the font only when shaped text is actually drawn. `painter()` clears the flag when it creates a painter, since it sets the font itself then. `drawText` routes a single non-space character through the cell path with pitch 0, and everything else through `textPainter()`. The header needs the forward-declared struct, the three new methods, the flag and the cache members. Since `drawCells` is const, those members are mutable.

Edge cases: spaces are still skipped. The cell position still uses the byte index, which matches the old QString index only if `toQString` maps one byte to one character. That is probably the case here since the table is keyed by byte, but I should check. An invalid raw font sends everything down the fallback. The ascent comes from QFontMetricsF of the same font, so the baseline matches `metrics()`. The glyph run is drawn at origin (0,0) because the positions are already absolute.

Tests should pin down that cell text renders the same pixels as before for plain ASCII, for a character the font lacks, and for a soft hyphen. They should check that a lone letter through `drawText` lands where it used to, and that changing fonts between calls (raised characters) uses the right size. They should also check that whole-string `drawText` after a `setFont` picks up the new font even though the painter wasn't updated at the time of the call.